Opening a project file builds a complete libxml2 document tree in memory. The project code then walks that tree to build its own node records, so a large outline is held twice while Open runs. Open should read project files without keeping the whole document. The present guarantees must still hold. A document type declaration is refused, no external entity is loaded, and faults name the file, line and column. Only the outline text may exceed libxml2's per-text limit. Duplicate xml:id values still make a file unreadable, and a leading U+FEFF in text is kept.

Today `parse` returns an `XmlDocHandle`. It already uses SAX hooks of its own to refuse a DOCTYPE and to collect the first element named in a `StreamedText` outside the tree, because libxml2 keeps no more than 10 MB in one text node. Everything else lands in the tree. The project code then walks that tree with `forEachElementBelow`, `elementsByName`, `firstElementByName`, `textContent` and `lineOf`. Its `allNodeElements` even stashes each `Node`'s index, plus one, in `_private`. So the document and the records built from it coexist at full size, which is where Open's memory goes on a large tree.

Since the SAX hooks are already in place, I'll stop building a document at all and hand what the parser meets to the caller as it comes. I'll do that through an `XmlEvents` interface with `elementStarted`, `elementEnded` and `textFound`. I considered keeping the tree and just freeing it sooner, but the peak would still include the whole tree. Switching to libxml2's text reader would mean giving up the hooks that already do the refusing and the streaming. `parse` becomes void and takes the `StreamedText` and the events by reference. The streamed element's text goes only to `streamed`, and every element and all other text goes to `events`. All the tree helpers go away.

Dropping the tree drops two checks libxml2 did for free. First, text length: every text other than the streamed one must still be held to `XML_MAX_TEXT_LENGTH`, or some other element could make Open take memory without bound. I'll count the run one text node would hold. Markup of any kind ends the run, and so does a switch between text and CDATA. Second, duplicate xml:id values: I'll keep a set of the ids met so far and fault on a repeat, reporting the parser's current line and column the way libxml2 would. A shared `recordFault` helper keeps that consistent with the DOCTYPE refusal.

A few details of the event contract need spelling out. Element names are local names, prefix dropped, in UTF-8. Text arrives in pieces, with references and CDATA resolved, so callers must join it. The line passed with `elementStarted` is where the start tag ends, which is what the parser knows at that point.

For decoding, `StreamedText::text()` and the file-local `fromXmlText` give way to `XmlTextDecoder`. It keeps one `QStringDecoder` that converts an initial BOM rather than dropping it, plus one reusable buffer. `view` returns text valid until the next call, which is cheap for a caller that only compares. `operator()` returns a string at exact length, so a large tree of node texts carries no spare capacity, and empty input gives a null string. The project file code has to be rewritten to build its records from events, probably through the node-records code it will include. The usexml tests move to a small `Recorder`, and the builder tests read libxml2 nodes directly.

Tests should pin down several things. Elements arrive at any depth in document order, and letter case counts. The streamed text never reaches the events, and markup written as text in it does not become an element. Escaped text round-trips, and a leading U+FEFF survives. A DOCTYPE is still refused with a line. A repeated xml:id is refused. An ordinary text over the limit is refused, while the streamed text is not. Splitting a long run with markup, or switching between text and CDATA, resets the count.